When a PDF's title or subject is cleared in the metadata editor, saving removes that text everywhere the document holds it. That means the information dictionary and every language item of dc:title or dc:description in the XMP packet. For movies the editor already warns how many language versions a clear removes. For PDFs it says nothing, so a user who clears a title held in three languages loses all three without warning. The reader should count these versions for PDFs so the clear note can name the count, without counting the dictionary's text twice when the default language repeats it.

Today the XMP code only pulls single values out of the packet. xmpValues gives the reader a title, author, subject and keywords to fill fields the information dictionary leaves empty, and updatedXmp rewrites the packet. Nothing counts how many texts a property holds. A dc:title Alt list with x-default, de and fr items therefore looks like one value, and the editor can't warn about the versions it will drop. I add a function that parses the packet and reports, for dc:title and dc:description, a count plus the default language's text. The PDF reader then combines that with the dictionary's text.

The count should match what the writer removes on a clear, so I walk every rdf:Description rather than stopping at the first match the way valueOf does. A property can appear as a prefixed attribute, which counts as one. It can also appear as an element: that counts each element child of its inner list (Alt, Bag or Seq), or one when it holds plain text and no list, hence the max(1, items). For the default text I take the li whose xml:lang is "x-default", or the element's own trimmed text when there are no items. An attribute's value stands as the default too. A packet where one language exists and no x-default gives an empty default. The reader then adds the dictionary's text as a separate version, which is the intended two for "one language and no default".

Exposing only a number would lose the information the reader needs to tell whether the dictionary's /Title is the same text as the XMP default. Returning the default text lets the reader count the dictionary once, and only when it differs or the packet has nothing. A packet that fails to parse returns empty versions. In that case only the dictionary counts, and the reader also guards against decode exceptions. The struct field is named subject but holds dc:description, since that is where a PDF's subject lives.

The tests should pin down several cases. The dictionary alone gives 1. A default repeating the dictionary plus two languages gives 3. A dictionary that differs from the default gives one more. A lone non-default language plus the dictionary gives 2. A description in two languages with no dictionary gives 2. The editor note should also show the count in both English and Chinese.